The route sheet has no way to export a run. A clerk should be able to press Ctrl+E or use a toolbar button to save what the sheet currently shows, unsaved edits included, to an .xlsx workbook or a .csv file. The save dialog should offer a name such as reparto-120.xlsx.

The sheet's new Exportar command asks the dialog interface for a save path. The interface only has EligeArchivo, which chooses a file to open, so I need a save counterpart that takes a title, a filter and a suggested name. The real Qt dialog builds a QFileDialog in save mode. If the typed name has none of the filters' extensions, it appends the extension of the selected filter, so the format the clerk picked is the one written. The scripted test double also has to implement the new virtual. Otherwise it won't compile, and the tests couldn't drive an export.

In DialogoGuionado I follow the EligeArchivo pattern. It calls siguiente with the kind "EligeArchivoGuardar", the suggested name as the recorded text and the title, then returns nullopt for an invalid answer and the string otherwise. Recording the name as the text lets a test check that "reparto-120.xlsx" was offered. The filter is ignored here. The test should cover Ctrl+E and the toolbar action, both .xlsx and .csv output, and a cancel that writes no file.